When I pick a fund that has no records in the single-fund curve view, the chart draws empty but still shows the title of the fund curve drawn before it. That stale title is misleading. An empty chart should have no title.

In ApplySingleFund, the redraw callback resets Loaded, clears the series only for the estimate kind, and then calls ShowCurve. When the fund has no records, ShowCurve probably returns without touching the title, so the model keeps whatever SetTitle the previous curve left. The curve bar path in ApplyCurveBar has the same shape, so it gets the same reset. I clear the title with SetTitle("", "") before showing the curve, not inside each branch of ShowCurve. That way every kind starts from a blank title, and only a successful draw writes a new one.

In the view test I switch the fund to "999999" and apply. I expect no series and an empty Title(). Then I switch back to the money fund and redraw, so the later arrow-key checks still find a current point. A related edge, an empty chart that keeps a percentage value format, is checked elsewhere for its left margin.